The design-study dialog and the export dialog each carry their own copy of the "write graphs to an Excel workbook" flow: the wait cursor, the guard against overwriting project files, opening the result, and the completion message. The two need to stay identical. One shared behaviour is wanted so future fixes land in both places.

Right now TExportDialog::GenerateButtonClick and TDesignStudyDialog::ExportClick both do the same steps after asking for a file name. They set the wait cursor and call ExportGraphsToWorkbook, passing platform::ProjectFiles of the project file, or an empty list when there is none. Then they restore the cursor, show any failure, call OpenWorkbook if it is set, and report the native path. The only real differences are where the markers flag and project path come from. I'll lift this into a free function declared next to DefaultWorkbookName in the export dialog header. It takes the graphs, the markers flag, the file name, the project name (possibly empty) and the open callback. I need <vector> for the graphs parameter.

The study dialog then includes this header instead of ExportPlots.h and safe_output.h, and passes true for markers with fProjectFile. A free function fits better than a member because the study dialog has no TExportDialog to call it on. A test should check three things. An empty project name gives an empty kept-file list. A failure skips the open callback. A null callback is tolerated.